The type for a latitude/longitude pair is being renamed from GeoPoint to GeoPosition across the project. This file, a test helper that builds positions from metre offsets and feeds GGA fixes into a FixTimeline, still spells the old name. It needs to use the new one so it keeps compiling and stays consistent with the rest of the code.

This helper has four functions that use the position type. PointAt turns east/north metres into latitude/longitude. MetresOf does the reverse. GgaText formats a GPGGA sentence from a time and a position. AddFix decodes that sentence and adds it to a FixTimeline. All four are written in terms of GeoPoint. The rest of the project now uses GeoPosition: InterpolateGeo, FixTimeline::AddPosition, MetresBetween/MoveBy, TowfishInput, PositionedRecord and the GGA/RMC sentence positions. So the old name here probably no longer resolves. Keeping a GeoPoint alias would avoid editing this file, but it would leave two names for one thing, and the point of the rename is a single name. I'm changing the spelling only.

Nothing about behaviour changes. The member names latitude and longitude are kept, so the bodies work as before. The conversion constants, the NMEA formatting and the default quality of 1 are untouched. PointAt still brace-initialises in latitude-then-longitude order, which matches how the other code builds GeoPosition{latitude, longitude}. I still want to search the project for any GeoPoint left in other helpers or tests. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the rename kept every field and its order.